The event log stamps rows at the wrong time. When the log is frozen and then enabled again, held events show the moment they were displayed, not the moment they arrived. This makes the log misleading when someone reads back what happened. The log also shows nothing when the controller gives an answer of the wrong length. It says nothing when the engine decides to relearn the network, or finds too many devices or a duplicate serial number. Operators then cannot tell why the network was relearned or whether data was lost. I want every row to carry the time its event arrived. I also want malformed answers and engine notices to appear in the log.

Today the log feed's Drain pulls plain TSignalEvent and TChangesMsg values from the engine. If the mode is Frozen it returns before pulling anything, so events wait in the engine's queue. ProcessEvent then asks Decide what to do. For an I/O signal row it passes NowLocal() to the sink. For an ordinary event row it calls AddEvent with no time at all, and the model picks its own. Either way the time is when the timer drains, not when the engine took the record. For events held through a freeze, that gap can be long.

The fix has to start with the engine. Only the engine knows when it took a record, so it must hand over the record together with that time. It should also hand over the raw bytes and a malformed flag when the answer had the wrong length. I will have Drain pop TTakenEvent and TTakenChange values instead, and pass their Taken time down to the sink. AddEvent gains a time parameter like its siblings, and TModelLogSink forwards it to the model's AddEventAt. I keep the old ProcessEvent overload that takes a bare TSignalEvent. It wraps the event with NowLocal(), so callers with no taken time still behave as before. I add a matching ProcessChange overload for taken changes.

Malformed answers need their own path. There is no valid record to pass to Decide, so I check the flag first. In Enabled mode only, I write a row of the hex bytes through a new AddMalformed sink call and beep if the beep is on. The result is a new MalformedRow action. In the other modes the malformed answer is dropped without a row. A single sink call with a flag saying whether the bytes came from a change message or an event keeps the interface small. I still need to check that the change path does the same for malformed change messages.

Engine notices are drained first, before the Frozen check, so they always reach the log. They report why the engine relearns, a device count above MaxDevices, and duplicate serials. These are diagnostics, not controller traffic, and holding them behind a freeze would hide the reason for a relearn. Each notice carries its own Time, which the model sink uses for a text row. The sink words the text per kind and per relearn cause.

Every test sink and fake engine must follow the interface. The fake engine needs queues of taken records and a PopNotice. The recording sink records the time of each row except notices. The tests should pin down four things:
- An event held while frozen and shown after re-enabling keeps its original taken time.
- A malformed event gives a hex row with its taken time, plus a beep when the beep is enabled.
- Notices appear even while frozen.
- The existing per-mode drain behaviour, including the limit of MaxChangesPerTick change messages per tick, is unchanged.